Every test file repeats its own "has four languages" check for the message tables it happens to use. Some tables, such as record_messages, are checked twice, and a new table is easily left unchecked. I want the completeness of all message tables checked in one place instead.

Right now this document-state test file carries a Messages test that calls test::expect_complete_table on model_messages, record_messages, machine_record_messages, product_record_messages and time_record_messages. The same pattern recurs across the suite: shell, payment and hot pages, CLI help, audit reader, period text, listing, load questions, system error text and more. record_messages is also checked from the communication records tests. The checks are scattered, partly duplicated, and easy to forget when a table is added, and each file pulls in message_table_check.hpp only for this one test.

I'll drop these per-file tests and the include here and in the other test files. Completeness then gets checked once, probably in a single test that goes over a list of all tables. That list has to cover every table dropped here, or coverage is silently lost, so I need to compare it against these call sites. PlaceholderMismatchIsCaught stays, because it tests the checker itself. The title tests in this file keep their other includes.